When the plug-in is unloaded while one of the main window's handlers is still waiting on a message box or on the camera, that handler later runs on against the database. The wanted outcome is that a half-done press saves nothing, edits already pending are still posted, and nothing the handler does afterwards reaches the database file.

Today the form has no unload step. If the library is taken away while a handler sits in a modal box, the modal layer is now being taught to end those loops and raise EAbort. But the handler's code between the box and the throw, or code that catches it, can still call ActivaBaseDatos. That function reconnects whenever ConexionDB is not connected and ifc is not empty, and it creates the file from the template if the file is missing. So a dying plug-in could reopen the database or write to it.

I will add a Descarga method. It first undoes the open transaction with DeshazTransaccion, so a half-done press saves nothing. Then it posts pending edits through PostaCadaUna, which posts each one separately and reports each failure through Application->HandleException. After that it sets descargada_ and disconnects. ActivaBaseDatos checks that flag after its early returns and throws EAbort before any reconnect or CreaDesdePlantilla.

I chose a flag over simply disconnecting, because the existing reconnect path would undo a plain disconnect. The order matters. The rollback has to come before the posts, otherwise the half-done work would be committed. The flag has to be set before the disconnect.

A test should call Descarga with one edit pending and one transaction open. It should then check that the pending edit is stored, the transaction's work is gone, and a later ActivaBaseDatos raises EAbort and leaves the file alone. The caller in the unload path still needs a look.